The dialog code has its own helpers for reading and writing decimal numbers. The export command line now needs the same number text, for example to print the eye it chose. Number parsing and formatting should live in one shared place used by both. The dialogs must keep accepting and showing numbers exactly as they do today.

Right now the app's form-dialog header declares parseDialogNumber and formatDialogNumber. The parser skips leading blanks and tabs, runs strtod, then allows only trailing blanks and tabs. The formatter prints with %g. FormDialog::accept relies on the parser to reject non-numeric fields, and MainFrame's viewpoint and export-scale forms use both helpers. Nothing about this is dialog-specific, though. The exporter side also wants to read and print decimals, and pulling the app's dialog header into that side would be backwards. So I am moving the two helpers to a platform-level unit, platform/DecimalText.h, as parseDecimal and generalText. The callers switch to those names, and the cstdio/cstdlib includes leave the dialog code.

That also means this dialog test file should stop testing them. The parsing and formatting cases belong next to the new unit: "30", padded "-2.5", "1e2", ".5", the rejected strings such as "3x", "1,5" and "--1", and the six-significant-digit output. They probably need to be carried over into a DecimalText test rather than dropped, and that still needs a look. The message-box tests here stay as they are.